Several drawing and layout tests check the code against its own values instead of against what the game should do. The too-small screen test compares the message with the program's own constant, and the size table test samples a few sizes but misses most of the table's limits. The partial draw test only counts lines and dots, and nothing covers the printed results page. A wrong limit, a misplaced line or a broken page layout could pass unnoticed. I want these tests to pin exact, hand-worked values on both sides of every limit, for the board and for the printed page.

At present the size table test in Layout walks a dozen widths and heights through choose_units and checks grid_unit and the text unit. The samples are spread out, so most of the table's edges are never touched. If W <= 1152 became W < 1152, or H > 900 became H >= 900, the test would still pass. The too-small paint test compares the drawn text with kTooSmallMessage and checks that the constant is 130 characters long. That is circular: if someone edits the message, the test still agrees with it.

For the size table I want every limit tested from both sides. For each condition I take a size just inside it and a size just outside it, with the other axis held so that only that condition decides. I write down what the table gives there by reading the table by hand, not by running the function. That covers W <= 800, the H > 700 row up to 1024, H > 800 up to 1152, the 900, 710 and 670 limits at 1280, the 700 limit at 1360, the 1150 and 850 rows for widths 1361 to 1600, and W > 1600. The old worked examples stay at the end, because they are the figures people check by eye. A table-driven list is better than one test per limit: a failure still reports the size through the streamed width and height.

The message should be written out in full in the test, so that any change to the wording is something a reviewer has to see. Its length then follows from the text, and the separate size check can go.

The partial draw test in DrawBoard now only counts one line_to and one ellipse of blue. It would pass if the line started at the wrong corner, used the wrong pen, or drew only the newest box instead of the whole segment. I take problem 4 at 800x600, where the grid's lower left corner is (290, 550), a box is 25 pixels wide, and blue, green and red rise 5, 15 and 45 pixels a box. A small helper finds the move_to and checks its pen. It checks that a line_to follows to the segment's end and then an ellipse of the colour's brush centred there, from end minus 2 to end plus 3, and that only one line is drawn. The key edge case is red's second box: the partial line has to go from red's start at (365, 525) to (415, 435), not from the first red box's end. Green has to start where blue ends. After the full draw, the red dot count joins the blue and green counts.

The results page is the other gap. draw_results_page should write a banner with text_out, then the result and the story with word breaks, scaled from the page size. I test the worked example of 4800 x 6400 and a US Letter page at 300 dpi, 2550 x 3300, worked out by hand. I rely on the recording surface measuring "W" as tall as its font, so the banner font height is the line unit. I check the exact count of three operations, their rectangles, their font heights, the right margin, and that the story is the story text followed by the notice. The test needs the print header included.

The same idea applies in the other tests: the invariant check should work out the rounded score on its own instead of calling score_for, and the chooser test should use the generator's known first values. These tests should fail on any off-by-one, not just on a crash.